Dragging the planet window with the left button moves it by hand. Under window managers that keep windows on screen, this does not hold the window where it is put. The drag should use the window manager's own move when one is offered, and the new position should still be saved as it is after a normal drag.

Right now cfMain handles a drag in planetForm_MouseMove and planetForm_MouseUp. It repositions the form by the pointer's offset from anchor_ and saves the position in planetForm_MouseUp. If I hand a left-button drag to the window manager through startMove, the window stops getting motion events for the rest of the move and probably never gets the mouse-up, so the save would never happen. I need a flag saying a manager move is under way. planetForm_Moved restarts a QBasicTimer, and timerEvent stops it and saves once the window has stayed put for kMoveSettledMs.

The saving code moves out of planetForm_MouseUp into a helper so that three paths can call it. The first is a mouse-up that does arrive. The second is the settle timer. The third is buttonless motion, which means the move has ended; that path saves at once only if a save is still pending. I keep the existing trap label inside the helper. A Moved signal with no manager move under way has to be ignored. Tests should check three things: a handed-off drag saves exactly once after it settles, free motion ends the move early, and mouse-up still saves.